The class comment on PageFace has one line that runs far past the width every other line keeps. It crams the ownership and release rule onto the end of the sentence about uploads. Rewrap the comment so it reads cleanly and matches the surrounding line length. The wording stays the same.

The comment above PageFace describes the face's device copies: grid meshes kept for the last two shapes, and photo meshes rebuilt at every draw. It then says the face owns the device meshes, which must be released through ReleaseDeviceResources before the device is reset or destroyed. It ends by saying the class is for the user-interface thread only. The ownership sentence is joined onto the previous line instead of starting its own. That leaves one overlong line with a short orphan after it. This is purely a layout fault, and the text itself is fine.

I will break the line after the sentence about uploading nothing. Then I will refill the ownership and threading sentences to the same width as the lines above. No words change, and nothing outside the comment changes, so behaviour is untouched. The new ScenePlanTest case about still draw counts belongs to other work and needs nothing from this comment. No test can pin a comment's layout, and a build is enough.